When loading a result file into the session fails, for example because memory runs out or a record cannot be read, the import quietly returns 0. Building the grid data for the mesh post unit fails the same silent way. The user only sees that nothing appeared and has no idea which file was at fault or why. Each failure should produce a warning that says what failed (the import or the grid data build), names the file's path, and gives the cause, such as the exception's message. The existing cleanup after a failure must keep working as it does now.

Right now CreatePOH wraps Import in a catch-all. It calls DropImport to remove the nodes and element output vectors that were added, then returns 0. CreateINFO wraps FillMPU the same way: it clears the mesh post unit inside a nested try and returns 0. Neither path tells anyone anything. Import also returns 0 without a word when the importer creates no POH Mcas node, which happens when the result file node is missing. The cause is lost in both catch-alls because catch (...) throws the exception's text away.

I'll catch const std::exception& before catch (...) in both places so I can read e.what(). The catch-all stays as a fallback that reports "unknown error". The warning text is the same shape in all four catch branches, so I'll give it one private helper. WarnFailed takes a wide "what" string and the narrow cause, and formats "The %s of %s failed: %s" with m_file.GetFilePath(). The cause is converted from UTF-8 to wide with code page 65001 via MConvertString::ToWide. The helper is noexcept and wraps its body in try/catch (...). It runs in exactly the situation where allocation may already have failed, and a throw from a warning must not escape CreatePOH or CreateINFO.

To avoid duplicating cleanup, each catch branch in CreatePOH calls DropImport and then the warning, and there is a single return 0 after the try block. In CreateINFO the Clear call moves below both handlers, still in its own try/catch. If it throws there, the unit stays as it is. Clearing frees memory, so a failure there is unlikely. The empty-node case inside Import does not throw, so it gets a direct nsMsgOutWarning saying the result file has no name. That case deliberately reports a different reason. The declaration goes in the header next to FillMPU.

The test should install a message sink with SetMsgSink and collect only Warning-level messages. It then triggers one failed import and one failed grid build and restores the previous sink. It should expect exactly two warnings. The first should start with "The import of " and the second with "The grid data build of ". Each should contain the file path and ": std::bad_alloc". The existing checks that nothing remains behind must still pass.